The staff master screen has three rough edges that can lose or hide data. With data protection on, the teacher-count combo box stays usable: the keyboard or the mouse wheel can still change it, and the new count is written to the settings at once. Deleting a row with Shift+Delete or the menu removes it and shifts every staff member below up a row, with no confirmation. When typed text is too long for the record and gets cut, the user is not told what was actually kept. All three should be fixed, and tests should cover them.

Today applyEditEnabled only walks m_editCommands and toggles each action, so the teacher-count combo box keeps working under protection. teacherCountChosen runs whenever the box is activated: it commits the editor and goes on to apply the new count, which lands in the settings file straight away. So a wheel turn or an arrow key on the box bypasses protection. I want two guards. The first is disabling m_combo2 in applyEditEnabled, which stops the wheel and the keyboard. The second is an early return in teacherCountChosen when editing is off. That return calls syncTeacherCountBox so the box shows the stored count again, because an emitted activated signal can still arrive and the disabled state alone does not catch it.

deleteRow goes straight to m_master.deleteRow inside batch. Since every row below moves up, an accidental Shift+Delete is costly. I'll show a warning QMessageBox with Ok and Cancel before anything happens. The default is Cancel, so pressing Enter by reflex does no harm. The text names the row, e.g. "2 行目を削除し…". I'll also bail out if editing is disabled, as a second guard beside the disabled action, and when the current row is below 1, the header. I'm putting the question in deleteRow rather than in each trigger so the key, the button and the popup menu all share it.

For truncation, textEdited currently reports only a refusal message. I'll give it a second out-parameter, a notice, which StaffMaster fills when it keeps a shortened value. That means a change in StaffMaster as well, and I still need to check where it clips to the field width. A modal box for every long entry would be irritating, and the edit did succeed. So the screen gets a QStatusBar at the bottom of the layout, with the grip off, and textCommitted shows the notice there for 8000 ms. The refusal path for text Shift-JIS cannot hold stays as it is: queued, then warn. The header declares the bar, keeps a member for it and adds a statusBar() accessor so tests can read the message.

Tests. In the protection test I'll send a real QWheelEvent to the box and then emit activated with the next index, as if the user chose it. The index must not change, and TeacherCount read back with IniRead must match the value from before. The new truncation test commits ten kanji into a name cell and expects the grid to hold the first seven, with the status message naming them. The seven comes from the record's size, as the comment says. The row-command test first answers Cancel to Shift+Delete: one dialog naming row 2, and the row below still in place. Then it answers Ok through the mnuDelete action and checks that the row closes up. Using both routes shows the key and the action share the confirmation.

The test file needs QStatusBar and QWheelEvent included.